The study-row writer's public entry points (storing a row, completing a study, retrying pending completions) quietly assume they run on the UI thread. Nothing checks this today. A call from a worker thread would race on the pending queue and the retry flag without any warning. We want such calls caught at the call site.

StudyRowWriter keeps state that only the UI thread is meant to touch: m_pending, the queue of completions that failed and wait for a retry, and m_retrying, which guards against re-entering RetryPending. Store writes a row and then calls TellWhenDue. Complete builds a Pending from the row, the working path and commitMissing, then tries it, and it probably queues the Pending when the attempt fails. RetryPending walks that queue. None of these take a lock, so a background caller would corrupt the queue silently. The other modules across the client are being moved onto the shared thread checks in platform/core/Check.h. The bed dialog is switching from a bare assert to WARD_CHECK.

I'll include Check.h and put WARD_CHECK_UI_THREAD() at the top of Store, Complete and RetryPending. Those are the entry points. Write, TryComplete and TellWhenDue are only reached from them, so checking the entry points is enough. Adding a lock is the other option, but it would hide a misuse rather than catch it, and the design is single-threaded on purpose. Before adding the checks I still need to look at whether any timer or callback drives RetryPending off the UI thread. A test should confirm that calls on the UI thread behave exactly as before, and that a call from a worker thread trips the check.